The test suite for the "apply to all games" feature still speaks Spanish. Its messenger subclass and its assertions use the old Spanish names for the message dialog's answers, buttons and recorded fields, and it calls the old Spanish name of the helper that turns a button name into an argument. The shared messenger interface and the other test suites are moving to English names. This suite has to follow them, or it will stop building. Readers should also see one vocabulary across the code. Test behaviour and coverage must stay exactly the same.

Today this test file defines `CaptionMessenger`, a `RecordingMessenger` subclass. It overrides the virtual `muestra(texto, titulo, botones, pregunta, defecto)` so it can record the caption that is current at the moment the question is asked. The tests queue answers with `Messenger::Respuesta::Yes/No`. They read back `m.mensajes` and check `titulo`, `texto`, `botones`, `pregunta` and `defecto` on the recorded entry. They map button names to arguments through `ApplyToAll::argumentoDe`. Each of these names belongs to an interface that lives outside this file.

The shared messenger interface is being renamed to English: the method becomes `display`, and the types become `Answer` and `Buttons`. The recorded list becomes `messages`, with fields `title`, `text`, `buttons` and `question`. The startup test's own messenger override is being renamed the same way. `ApplyToAll`'s helper becomes `argumentOf`. Because the subclass marks its method `override`, leaving the old name would not quietly shadow anything. It would fail to compile. So this file has to change in lockstep. I prefer a straight rename here over keeping transitional aliases in the production headers, because aliases would leave two vocabularies alive indefinitely.

I keep the scope narrow. The fifth parameter and the recorded field stay `defecto`. The other files show that parameter still named `defecto` in the startup override, so the recorded field is probably unchanged as well, though I still need to check the `RecordingMessenger` header before relying on that. `FijarATodos`, `clickSetAll`, `tJuego`, `st->juegos`, `iLenguaje`, `iFrameSkip`, `iReservado3` and `lCantidad` keep their names too. They belong to application state and logic that are not part of this rename, and touching them would widen the change without need.

Some local names are only this file's business, but I rename them too so the file reads in one language. These are `captionAlPreguntar` to `captionWhenAsking`, the `boton` data column to `button`, the `titulo`/`texto` columns to `title`/`text`, and `esperado` to `expected`. The edge case to watch is QTest's data-driven machinery. `QTest::addColumn` and `QFETCH` match by string name at runtime, not at compile time. If I rename a column in `_data()` but miss the matching `QFETCH`, or the reverse, the test still builds but aborts when it runs. So each column rename must be paired with its fetch, in both `buttonArguments` and `question`. Locals named `title` and `text` in `question()` would also shadow nothing relevant, since the recorded entry is reached through `q`.

Beyond this file, every other override of the messenger method and every reader of the recorded fields has to move as well. The startup and play-command tests already do. I still need to search the remaining tests and the production message dialog for any leftover `muestra` or `Respuesta` uses. The `TestSupport` helpers, such as the one for writing a file, are renamed elsewhere, but this file does not use them.

The tests must pin down the same behaviour as before. In `question`, exactly one message is shown, with the expected localized title and text, the Yes/No buttons, the question flag set and No as the default answer. In `noChangesNothing`, answering No leaves every game untouched for all arguments from -1 to -9. `frameSkipOnly` changes only the frame skip, and only for games 1 to 3. In `setAllWithBothRotateBoxes`, the caption is "?" while asking and then returns to "SET ALL". An empty catalogue changes nothing. Since only names move, a clean build and an unchanged pass of every row is the check.